Scrolling a list with the mouse wheel or by dragging the scroll box moves the window over the list, but the highlighted line stays where it was. It can end up off screen. A clerk who scrolls to a line and then presses Delete or Edit acts on a line they cannot see, which may be a different record from the one they think. When the window moves, the highlight should move with it and keep its place on screen, so it is always on a visible line. Lists that fit without scrolling should behave as they do now.

Today `CScrollBase::OnVScroll` works out a new top line from the scroll code: line, page, thumb position, top or bottom. It then calls `SetTopAndHighlight(top, m_nHiLiteLine, false)`, passing the old highlight unchanged. The window therefore moves while `m_nHiLiteLine` stays put. The current test even states this as intended. It checks that the highlight stays on line 2 after a notch of the wheel and after a drag to 10, and that the next Down arrow brings it back into view. That arrow step is the only thing that restores the highlight, and Delete and Edit do not wait for it.

I want the highlight to ride with the window and keep its offset from the top line. I could leave the highlight alone and snap it to the nearest edge only when it falls out of view. Carrying it by the same amount the top moved is easier to predict, though, because the line under the clerk's eye stays at the same screen row. I could also make Delete and Edit refuse off-screen lines, but that treats the symptom and leaves a highlight nobody can see. So I first clamp `top` into 0..`LastTopLine()` and then take the delta from the clamped value. That way, wheeling far past the end moves the highlight only as far as the window really went. Next I clamp the shifted highlight between `top` and the last line in the window, which is `min(top + LinesPerPage() - 1, m_nMaxLines - 1)`. An empty list makes that upper bound -1, which is below `top`, so I use `max(lastInWindow, top)` to keep the clamp range valid. The early return for a list that fits stays as it is. The comment above the switch needs rewording to match the new behaviour.

The wheel seems to go through this same path, as the existing comment says. I will confirm that in the wheel handler rather than assume it.

The test gets a new name and a small helper that checks whether the highlight is inside the window. After one notch down, top is 3 and the highlight goes from 2 to 5. Wheeling 40 notches stops at the last top and leaves the highlight in view, and two notches up (top at `lastTop - 6`) keeps it in view too. Dragging the box to 10 keeps the highlight's offset from the top. Dragging back to 0 leaves it in view. The Down-arrow recovery check goes away, and the short-list part stays unchanged.